The AVX-512 RGB-to-YCbCr rows cost more per pixel than they need to. Each table entry currently takes two multiplies, two adds, a shift and a clamp in 16-bit lanes. The colour tables are regular enough that a cheaper arithmetic form might reproduce them exactly. I want a faster YCbCr row path that produces exactly the same bytes as the current one for every colour and for both 3- and 4-byte pixels. It must only be used when that exact match can be proven for the process's tables. Otherwise the existing rows keep running. It should be covered by the existing tests and benchmarks.

Today ycbcr_rows_avx512 evaluates each of the eight YCbCr tables (ycbcr_tables() order) through the NarrowForm values from convert_rows::ycbcr_narrow_forms(). Per entry that means two multiplies, two adds, a shift and a clamp. The tables hold trunc(v·c·64 + 0.5). For the positive coefficients that is plain rounding. For the negative ones it is one more than that, except that it is 0 at v = 0. I think a single rounding multiply-high can produce that directly: the entry is v·whole plus the rounded high product of v and frac, which is (((v·frac) >> 14) + 1) >> 1. For the never-positive tables, the result is then clamped with min(x, -1) + 1, which supplies both the zero at v = 0 and the extra one. That leaves two multiplies and at most one clamp per entry.

I describe this as a small struct of whole and frac, with constexpr rounded_product and rounded_at that mirror the instruction. The fitting code and the test can then share one definition. I do not derive the constants analytically. Instead, fit_ycbcr_rounded searches whole values near t[255]/255, bounds frac from entry 255, and checks every candidate against all 256 entries. It also checks that each intermediate stays within int16. It then checks that each output's three-term sum, plus the added ones, stays in the 16-bit range. If any table has no fit, it returns nullopt and the caller keeps the 16-bit-form rows. The fit is a runtime proof, not an assumption about the tables.

The kernel itself, ycbcr_rounded_rows_avx512, goes in the implementation next to the existing splitting code. The test file gains a "YCbCr rounded" kernel that uses a cached fit. Its skip condition also requires that fit. KnownPixels runs both YCbCr paths. A new test should pin down that every entry is reproduced exactly. It should also show that bumping a single entry of table 1 by one, at 1, 100 or 255, makes the fit fail. The benchmark reports the rounded variant when a fit exists.